When devices answer in an order different from how the list sorts them, the selected device's card can be pushed out of sight. The first device to answer gets selected. Later devices with smaller instance numbers sort above it. Eventually the selected card sits far below the visible area, and Tab into the card list lands on a card the user cannot see. The selected card should stay in view while cards arrive ahead of it. If the user has deliberately scrolled away from it, though, new arrivals must not yank the view back.

Today the device card list, a DeviceListView fed by DeviceListModel, keeps the selection by ID as rows are inserted. Nothing moves the viewport, though. The scroll position stays wherever it was, so when dozens of devices with smaller instances arrive after the one at instance 500 that was selected first, the selected card drifts down and out of the viewport. Focus follows the selection on the first Tab, which puts keyboard focus on an invisible card. That is confusing for keyboard users, and it is the case this work targets.

The fix is to scroll the selected card into view when rows come in, but only while the user has not taken control of the scroll position. The easy approach is to call scrollTo on the selected index after every row insertion. That would fight a user who scrolled to the top to look at other devices. So I need to track whether the selected card was visible before the insertion, or whether the user scrolled it away. I re-ensure visibility only in the first case. Because insertions may come in batches and layout is deferred, the scroll should probably happen after layout settles rather than synchronously in rowsInserted. That is why the test waits with runUntil instead of checking immediately. I also need to look at how rows() and focusedDeviceID() are exposed for testing, and add them if missing.

The test should pin down three things. After 60 cards arrive ahead of the selected one, the card ends up within the viewport's rect. A Tab-reason focus then lands on the selected device and the card is still visible. After the user scrolls to the minimum and another card is inserted at the front, a few event loop turns leave the selected card still out of view.